When a site's first route stops returning data, every link for that site still tries that dead route first. Each request pays for the failure before a later route answers. The extractors should remember which route last answered and try it first. Now and then they should go back to the site's own order, so that a repaired first route takes over again. Separately, extractors read an HTTP 401 from a site as the site having changed, while the relay reads it as a login wall (risk control). Both should classify status codes the same way.

Today `exchange_error` keeps its own table of statuses: 404 and 410 are unavailable, 403 and 429 are risk control, 5xx is unreachable, and everything else falls through to `upstream_changed`. So a 401 lands there. The relay has its own `kind_of_status`, which already counts 401 as risk control. Two tables have drifted apart. I want one `constexpr` `kind_of_status` in the errors header that both use. `exchange_error` then builds its error from it and parses `Retry-After` whenever the kind is risk control, so a 401 now carries that hint as well. In the exchange test table, a 401 row expecting `risk_control` pins this down.

The larger need is route order. `run_routes` walks a site's routes in the site's order. The first `Work` wins, and an `unsupported_link` profile error stops the search. That is right when the first route is healthy. When it quietly returns nothing, every link tries it, and often a captcha route after it, before the route that works.

I could drop a failing route for good, but then a mended route never comes back. I could rotate routes blindly, but that throws away the site's preference. Instead, a per-site `RouteMemory` holds the name of the last route that answered. A call puts that route first and leaves the rest in the site's order. Every sixteenth call, counted from the first, uses the plain site order, so a repaired first route wins again and becomes the one remembered. The period belongs to the memory object, so a test can state it.

Edge cases need care. With no memory yet, the order is the site's. If the remembered route fails, the others follow in site order, so nothing is skipped. The memory should record the route's own name even when its `Work` names a variant, as with "R3" against "R3/variant". A profile stop or an all-failed run should probably leave the memory alone. Extractors are likely called from concurrent requests, so the memory probably needs its own synchronisation. I still need to check how each extractor holds it and passes it to `run_routes`.

The test uses three routes: one that can be mended, one that always hits a captcha, and one that answers with a variant. It should pin down several things:
- the first call tries all three;
- calls 2 and 16 try only R3;
- call 17 tries all three again;
- call 18 goes back to R3 alone;
- `last()` reports "R3".

After the first route is mended, the next exploring call should answer from R1 alone, and the call after that should keep R1. When R1 breaks again, one call should try R1, R2 and R3 in that order and still answer from R3.